Paths that have been fitted with arcs still come out of the DXF R12 export as straight polylines. The arcs are lost and only their end points remain as a chain of line segments. The R12 file should carry each arc the same way the newer DXF, SVG and G-code outputs now do, so that CAM importers reproduce the curves and not flattened corners.

Today writeClosedDxfR12 walks every contour of every placed character. For each one it writes a POLYLINE header, the closed flag, one VERTEX per point with its 10/20/30 coordinates, and then a SEQEND. Nothing says how a vertex joins the next one, so every piece is read as a line. Drawing now holds the arc fits as per-path bulge lists in file order, and it reaches them through bulgesOf. R12 VERTEX entities already accept group 42 for a bulge, so the fix is to emit that group and not to break arcs into extra vertices.

I keep a running path counter across characters and contours, because the bulges are indexed by path in file order. That matches the order in which this loop walks them. The point loop needs an index so that vertex i can take bulge i. It is a line when bulgesOf returns nullptr, when the list ends before vertex i, or when the value is zero. In all of those cases the output stays byte-for-byte what it was. The bulge on the last vertex bends the closing piece of a ring. The LWPOLYLINE writer already has the same treatment. A test should check that a closed contour with a non-zero bulge writes a 42 after that vertex's 30. It should also check that a drawing with no bulges produces unchanged output.